The sequencer builds its FluidSynth engine on the calling thread before any output is opened, so loading the soundfont holds up startup. Engine construction should move onto the renderer's own thread. The benchmark for play-to-first-block still has to measure the same path, and it has to keep working.

Today the benchmark builds a FluidEngine on the stack. It asks that engine for the sample rate to size the PulseSink, sets the volume and program on it directly, and hands a reference to SongRenderer. SongRenderer now takes a factory that builds the engine on its own thread, plus an explicit sample rate, so the benchmark can't own the engine or query its rate any more. I'll hardcode 44100.0, which matches the rate the renderer tests use. I'll pass a lambda making a default FluidEngine and route setVolume and prepareProgram through the renderer.

The edge case is timing. Engine creation is asynchronous, so without a wait the first timed iterations would include soundfont loading. I'll call waitUntilReady() before the timed loop. That keeps the measurement to waking the thread, rendering and writing. The renderer tests should confirm that volume set before the build is applied once the engine exists.